CONTROLLER entries in a script name a .lecx file, but nothing reads that file. Descriptors that name a controller get nothing bound and keep their fixed values, so COLOR and DEMOSPE01 effects never animate. The controller file should load and drive those descriptors frame by frame.

Right now ScriptController::load() does nothing beyond a FIXME, and getFirstController() always returns nullptr. So bindController in the effect code finds the entry but attaches null, and the color and DEMOSPE01 descriptors just apply their stored values. I'll have the entry own an LECXControllerManager through a unique_ptr. load() creates it and reads resolvedFile(), and getFirstController() returns the manager's controller, or null when there is no manager. Because the manager is only forward-declared in the header, the constructor and destructor must be defined out of line, in the .cpp where the type is complete.

The controller's formulas also need a random source, so I'm adding prepare(CrtRand&), which forwards to the first controller if there is one. The engine probably has to call prepare with its runtime rand and bind through attachController, so that needs a look. The descriptors' setController should reject a controller of the wrong type. Tests should pin down that a broken or missing file leaves the entry with no controller. They should also show that a bound controller changes pixel values across frame times.